Several tests shorten the engine's wait for another program's lock. Some set and restore it by hand, so a failed assertion in between leaves the short wait in place for later tests. Others have a private helper for this that only one test file can use. Every test should shorten the wait the same scoped way and always get the old value back.

Today the helper that keeps jet::DBEngine().LockWait(), sets a shorter wait and puts the kept value back in its destructor lives in an anonymous namespace inside one test file. The save-fault and user-action tests instead read LockWait() into a local, set 300 or 400 ms, and restore it after the block. An ASSERT_EQ that returns early in that block skips the restore. The wait then stays short for every test that runs after it. I am moving ShortLockWait into the shared OtherProgram.h support header, because the save-fault and user-action tests that need a short wait already pull in OtherProgram there. That header now needs jet/Engine.h and <chrono>.

The class stays non-copyable, so the value is restored exactly once. The file that defined it locally drops its copy and includes the header. The other tests put the guard inside the block with OtherProgram. I also update the header comment's example. Checks on messages change as well, and restoration needs no new assertion.